Entity data given as a group list, whether read from a file or passed in, is not applied reliably. Some writers put layer and colour after the entity's own subclass marker, and those groups should still count as common groups, unless the kind's own data uses the same code (an MTEXT's 48 after its marker is a column width, not a linetype scale). When a colour value is refused, the error should name the colour group itself. Today the check can run past the end of the list.

Applying entity groups walks the list and hands each code either to the common entity data or to the kind's own data. Colour is a value that can be made of several groups (62 and, in the reader, true colour 420), so it is checked once the walk is over. By then the walker's current index sits past the last group. The refusal message then describes a group that does not exist: it reads past the end of the list, and the error index does not point at group 62. The fix I want is a way to check against a remembered index, so the message and the index both refer to the colour group. describe() should also stop reading a group when the index is past the end.

For placement, common codes such as 8 and 62 should be accepted wherever they stand, also after "AcDbLine". The exception is where the kind claims the code for itself. MTEXT is the case I know: 48 before "AcDbMText" is linetype scale, and 48 after it is a column width. The rule has to be "the kind's own data wins when it uses the code", not "position decides". A rule based on position would break the line case.

The test needs three parts. First, a LINE whose 8 and 62 follow its subclass marker and which ends with layer CUT and colour 1. Second, an MTEXT with 48 on both sides of its marker, whose linetype scale is 2.0 and not 30.0. Third, a bad colour of 300 in two orders, once as the last group and once before other groups. Each should return InvalidInput, with error.index pointing at a 62 group and the exact message "colour group 62 value 300 is refused (eInvalidInput)". In both orders the check runs after the walk, so both used to run off the end.